The recording panel misbehaves in three ways while a take is being recorded. First, the free-space readout must show the whole amount, formatted like every other byte figure, even for disks of many terabytes, and must not be cut off. Second, clicking a file while recording currently enables Start and replaces the take's format text with the clicked file's, so a user could start an encode mid-take. It should leave only Pause and Stop, and keep the recording's own format and time limit on view. Third, quitting by Exit or the close box must save the take as Stop would, then end the program.

I start from the current test of a file check during a recording. It clicks song.wav while a take runs, expects the format label to read "PCM 44Khz 16 Bit Stereo", and then accepts "Pause Stop Start" as the enabled buttons, "as ever". That is the fault. The file check runs its normal path and turns Start on, even though the capture is still using the device. It also writes the clicked file's description over the label that should describe the take. In the old test the file and the recording had the same format, so the label looked right by chance. The test could not tell whose format it showed.

To pin this down I make the file differ: song.wav becomes mono at 22050, and an MP3 joins it. I then check both source formats, rows 0 and 1 of cmbSrcFormat, each followed by a click on the matching file. After each click, only "Pause Stop" should be enabled. lblWavFmt should still read "44Khz 16 Bit Stereo", which is the recording's format, and lblTotal should keep "00:10", the take's time limit. The fix probably belongs where the file check decides its buttons and labels. When Recording is set, it should leave the recording's state alone instead of checking each button afterwards. Stop should still return "Play Record Start".

Next is the free-space line that tmrRecWarn_Timer refreshes during a take. I want its text to be exactly FormatBytes(free) followed by " Free Space", so it uses the same formatter as the rest of the program, from common/diskspace.h. I also want a screenshot check, shotShowsText, to confirm the label shows the text in full. I pick three values: about 80 GB, a figure just under a gigabyte boundary, and 22 TB. The large figure catches narrow fields and number types that are too small. The near-boundary one catches odd rounding. FakeDiskSpace supplies each amount. The test asserts that Recording stays true, because none of these values is low enough to stop the take.

The third need is quitting mid-take. I do not yet know what Exit or the close box does now with a running capture. Probably the take is dropped, or it is left in the capture folder, or a prompt blocks the quit. The wanted outcome is that both paths save the take under its own name, as cmdStop does. If the take is part of a series, the series ends with that file, so a three-file series with base name Track.wav leaves only Track01.wav and asks no next-file question. A paused take must be saved in the same way. It is easiest to send both quit paths through the same stop-and-save routine, so there is one behaviour rather than two.

For that test I set MainFormActive, as the main window's preparation would, and run 1500 ms of capture. After the quit I flush deferred deletes and check four things. EncoderLoaded should be false, showing the program has ended. The folder should hold exactly the saved name, with a take of 1500 ms. The capture folder should be empty. No boxes should have appeared. Each case starts with a fresh folder so the file lists do not mix.

I also need to confirm that the quit handlers run in the order this requires. The window should not be torn down before the recording dialog has saved, and the save should not wait on a prompt the user never sees. The disk timer's label width and the dialog's close path probably also need a look.